The parser that reads hex-encoded binary blocks has its own private hex-digit lookup and pair-decoding loop. Other code needs to turn runs of hex pairs into bytes in exactly the same way. There should be one shared, equally fast way to do this, so the behaviours cannot drift apart and this parser's output stays byte-for-byte the same.

Right now, when no half-byte is pending (`high < 0`), the loop walks two units at a time while at least two remain before `close`. It looks up each unit in a 128-entry table built at compile time, where any unit at or above 128 counts as invalid. If both are digits it writes one byte; if either is not, it stops and falls through to the slower per-character path. I am moving that inner run into a shared helper in the framework. Here it becomes a single call that takes `at`, `close` and `out` and returns the new position. Because of that, `out` has to be advanced through the call, by reference, or the bytes are written but the cursor never moves. The helper must accept this parser's `Unit` type, take digits in either case, and reject anything at or above 128, just as the old code did.

With the helper in place, `HexDigit` and the `<array>` include can go. I still need to look at the rest of the loop, the odd-digit and whitespace handling. If it calls `HexDigit`, it has to switch to the shared lookup. A test should pin down mixed-case pairs, a pair split across a line break, an odd trailing digit, a stray character that ends the fast run partway through, and non-ASCII units.